The result charts plot the radius, plasma energy and damping of every time point, but not how certain each value is. After a least-squares refinement each free parameter has a standard error, and users want to see it as a lower and an upper line beside each of those three quantities. Fixed values and grid winners have no standard error, so those points must get no band.

Today `drawResult` turns each quantity's estimates into one series and then draws the prediction intensities. Nothing reads the standard error, and nothing plots it. I want each of the three quantities to have a low and a high series, at value minus and value plus the error. A point goes in only when both numbers are finite. I could push NaN points and let the chart leave gaps, but dropping the point keeps the series clean. One small table, pairing each `TimePointEstimates` member with its two series ids, drives both the drawing and the clearing. `drawMeasurement` also has to empty these series, so a stale band does not stay on screen.

The test should use estimates with a gap. Point 0 has a radius error. Point 1 has a NaN error. Point 2 has a radius error and a damping error. That gives two points in each radius band. The second one must sit at point 2's time from `result.time`, not at its index; with `gr2Result` I expect that time to be 2.5, and its low value to be 31. The high value of point 0 must be 31.5. Damping must get exactly one high point, at 1.15. Plasma energy, whose default estimate probably carries no finite error, must stay empty. These checks pin down the filtering, the use of time for x, and the arithmetic.